The level meter's check mode only measures first shots live for every level and compares the table's stored figures against each other and the level list. It never plays the full runs again, so a table whose loss counts or median shots no longer match what the player actually does passes unnoticed. I want the check to also replay a sample of levels (regularly spaced through the set, plus the last level) and flag any disagreement with the table, asking for it to be written again. Separately, the level limit is too small for the generator, which measures a candidate pool larger than the set.

In the check path, main reads the table and, when the whole set is measured, adds CompareWithTable's faults. It then adds CheckFirstShots on the live first-shot figures and CheckRuns on the table. Nothing replays the runs. The lost count and median shots in the table are trusted as written, although runs are dealt from fixed seeds, FIRST_SEED + k. The same seeds should give the same games, so a replay that disagrees means the table is stale or the game has changed.

Replaying every level at the table's run count would be about as slow as writing the table again. I add ReplaySample instead. It takes every SAMPLE_EVERY-th level (every tenth) and always the last one, which covers the end of the set even when the count is not a multiple of ten. For each, MeasureRuns fills figures[i] with table[i].runs runs, so the comparison uses the same number of runs the table was written with, not whatever --runs currently says. Lost and median_shots are compared exactly, which is right given the deterministic seeds. A mismatch prints the level number and name, both sets of figures, and "write it again". I only run the sample when CompareWithTable found no faults. If the table already disagrees with the level list, indexes may not line up, and the replay would just pile up noise. I call it with table_count, which the stale check has presumably made equal to count. That needs a look in CompareWithTable.

MAX_LEVELS goes from 200 to 400 because the generator measures a candidate pool larger than the set. The figures array is sized from it, so memory grows but stays small. The header comment for --check should describe the replay.

Tests should pin down three things. A freshly written table passes the check. Editing one sampled level's median or lost count in the table produces exactly one replay fault naming that level. A mismatch on a level the sample skips goes unreported by the replay. The last level must be replayed even when its index is not a multiple of ten.